Some lines in the ScopedDesktopHome test helper do not match the project's formatter output. The `saved_.emplace_back` call in the constructor and the directory-walking loop in the destructor wrap differently, and the loop header runs past the column limit. The file should be reformatted so style checks pass and future changes produce clean diffs.

The constructor saves each variable in `kVariables` with `saved_.emplace_back`, and the continuation line aligns `: std::nullopt` under the `?`. The formatter prefers to break right after the open paren and keep the whole `value ? ... : std::nullopt` on one indented line. In the destructor, the `for` over `recursive_directory_iterator` puts the end comparison and `it.increment(ignored)` on one line, and that line goes over the limit. The `std::filesystem::permissions` call inside the loop also leaves `it->path()` and `owner_all` on its first line. The header needs each clause on its own line, and the call needs `owner_all` on its own line.

This is whitespace only. The saving, unsetting, `setenv("HOME", ...)`, and permission-restoring logic, along with the `ignored` error_code handling, all stay exactly as they are. No test needs to change. The existing tests for this helper should still pass, and the formatter check should report nothing for the file.